The scan benchmark only times the scan with method "tags and content" and compares it against exact scoring of sampled pairs. Now that the scan narrows each track's comparisons through its indexes, nothing shows whether that is faster than the plain loop over every earlier track, or whether it still reports exactly the same pairs. I want each size to also run the all-pairs scan on the same library, up to a configurable size, and report both timings side by side. I also want a `--check N` mode that compares indexed against all-pairs for every method, with and without verification, and exits non-zero on any difference. Finally, the synthetic library should include the awkward cases the indexes must handle, and the peak-memory figure should cover the scan alone.

Today `runOne` builds the cached library in the measuring process and keeps the returned records alive. It scans once with the default method and an optional verify flag, then times `baselinePairsPerSecond` on those same records. So the peak memory it prints includes every generated record plus the generator's work, not just the cache load and scan. The only reference point is "exact scoring of every pair", which says how much the prefilter saves. It says nothing about the new index path in `findMatches`, which uses `index_.candidates` unless `rule.allPairs` is set and falls back to the loop past a quarter of the earlier tracks.

The engine now has an `allPairs` setting, so the natural baseline is the same scan with that setting on. It covers the same walk, cache and reporting, with only the candidate selection differing. I'll pass the scan options as a small struct holding method, verify, allPairs and whether to keep pairs, rather than adding more bools to `timeCachedScan`. I'll also set `compareMethod` and `allPairs` on the engine settings alongside `verifyMatches`. In the normal run, the indexed scan runs first and its line prints immediately. The all-pairs scan runs only when n is at most the limit, which defaults to 30000, the largest default size. The indexed-to-all-pairs ratio of wall and cpu time is printed. Each run already yields a digest and a count, so equality of both is enough to flag "PAIRS DIFFER".

For `--check`, a digest is too blunt to show what differs. So I'll keep an actual set of pairs, each named by the two file names with the directory stripped and ordered by min/max. That way, which side of the pair comes first, and the order in which batches arrive, don't matter. The check loops over tags, content and both, each with and without verification. It counts mismatching runs, and main returns 1 if any differ. It runs straight from main without forking, because memory isn't measured there.

The indexes are only tested if the library contains cases that defeat them. Right now, copies keep identical tags and fresh records are unrelated. I'll make one in twenty fresh records borrow an existing title, as a namesake or cover. I'll also make a quarter of copies get a new album and a " (remastered)" suffix. Pairs then match on content while their tags diverge, or share a title with nothing else in common. A tag index keyed too narrowly would miss these, and the all-pairs comparison would show it. This also changes the library contents for a given seed, so digests won't match earlier runs. That is fine, since the digests only compare runs against each other.

For memory, I'll fork a child that only writes the library and cache, then wait for it. The parent then opens the cache from disk as a real run would. The peak reading probably then reflects only the load and scans, though the all-pairs run in the same process can raise the peak too. That is why the peak is read and printed right after the indexed scan. The exact-scoring baseline no longer has the library's records, so I'll generate 700 records with the same `nextRecord` rules from a fixed seed.

A test run should pin down that `--check` reports "same" for all six combinations on a modest library. It should also confirm that the normal run prints "same pairs" for every default size. And the pairs count, computed as n(n-1)/2, must still appear on each size's line.